Settings writes can stall. If another program keeps the lock beside the settings file, such as a stuck copy of the editor or a backup tool, a save waits on it with no limit, and the editor waits with it. A write should wait about two seconds at most. Then it should give up without losing the change: reads still see the change, and the next write saves it. The user should be told each time, apart from the existing one-time "cannot be saved" warning. Separately, two open copies of the editor should not overwrite each other's recent-files list.

Today each write reads the file again under an exclusive lock on a file beside it, so saves from another copy of the editor are kept. But the wait for that lock has no bound, so a program that never lets go holds up every save. The failure handler also has only one kind of message: the first failure to save in a run, told once. A write group's pending saves are kept as plain folder, section, key and value records and replayed at its end. A caller like the recent-files code builds its whole list from what it read earlier and writes it back with WriteRegistry. That probably drops entries another copy added in between.

I will try the lock without blocking, a bounded number of times, pausing between tries: 200 tries with 10 ms pauses, so 2 s by default. Both settings are adjustable so a test can count tries instead of sleeping. Failing with an error at once would be simpler, but it would lose the change. Instead I turn each change into a function applied to a Store. Changes the lock kept out wait in one unsaved list, each with its folder, and loading applies them to what was read, so reads see them and the next write carries them. For the recent files, I add an update call that hands the caller the current values under the lock. Because a group applies it once in memory, again at its end, and possibly again after a busy lock, the callback must not capture anything that may go away.

The handler takes a failure kind: NotWritten is still told once per run, and Busy is told every time. Every caller of SetSettingsSaveFailureHandler changes. The Qt main chooses a busy message, which needs a new text constant and window-message key. The unsaved changes must not be applied when the file is unreadable.

Tests should hold the lock from a forked process and check three things: the write gives up after the set number of tries, the value is still readable, and a later write puts it on disk. Releasing the holder after many pauses keeps a wrong loop from hanging. The two-process test should wait without limit, so that a slow disk is not taken for a busy lock.